The status-bar messages for "busy", "ready" and the SNMP read error are defined in more than one place. The Interfaces, System and ADSL pages each keep their own private copies of the same three strings. The TCP/UDP, ICMP/SNMP and IP pages use a separate set. Because of this, the wording can drift between pages, and changing a message means finding every copy. I want one shared definition of these three texts, used by every page. The messages the user sees should stay as they are now, including the leading space.

Right now the Interfaces, System and ADSL page files each declare `kBusy`, `kReady` and `kReadError` in an anonymous namespace. The strings are " Busy ... please wait", " Ready" and " Error: Check IP address and/or SNMP community name". The TCP/UDP page, the ICMP/SNMP counter refresh and the IP page use `pagetexts::busy`, `pagetexts::ready` and `pagetexts::readError` instead. So there are two parallel sources for the same three messages. Nothing ties them together, and a wording change in one file quietly leaves the others behind.

I'll add one small header that declares `statustext::Busy`, `statustext::Ready` and `statustext::ReadError`, and include it wherever a page sets these statuses. I could instead promote the `pagetexts` constants and drop the local copies. But that name sits next to other page-text material, and a dedicated status-text unit is clearer about what it holds. Before I remove the local constants, I need to confirm that the `pagetexts` strings match the local copies exactly. If they don't, I have to pick one wording on purpose rather than change one page's text by accident. I'll also check whether anything else still uses `pagetexts::busy`, `ready` or `readError`, and remove those members if nothing does.

There are a few details to watch. `InterfacesClick` and `ADSLClick` pick between the ready text and a `problem` QString with a ternary. The shared constants must have a type that mixes with a QString in that ternary, and a `const QString` does. The page-specific errors stay local literals, since they are not duplicates. Those are the System page's ifNumber message and its "set but could not be read back" message. Most handlers follow the ReadError status with `busy.restore()` and `UiSeam::beep()`, and that order should not change. Some paths differ: `InterfaceTable_ButClick` and the IP raw dump set ReadError without a beep, and I leave those paths as they are too. If the constants are namespace-scope QStrings, they need to be defined once, not per translation unit, or at least they must not depend on static-initialization order across files.

A test should pin the exact text of each of the three messages, leading space included. It should also check that a failed first read on each page leaves ReadError in the status bar, and that a successful refresh ends with Ready. On the Interfaces and ADSL pages, a non-empty problem should still win over Ready.